Each child window kind is described in two places. The window catalog says how to create it. The main form separately hard-codes that kind's menu item, its place in the menu, its caption, icon and help context, any tool button, and whether the help-mode button applies to it. Adding or moving a window means editing several parallel lists that can quietly drift apart. I want one row per window kind to fully define its menu entry, separators, texts, icon, help context, tool-button position and help-mode behaviour. Menus, tool bar and language texts should look and behave exactly as they do today.

Today CreateMenus builds every window item by hand into named members such as TerminalNew, Login, DatumUhrzeit and Panel, with the separators placed by hand as well. CreateToolBar makes ToolButton1, 3 and 4 as window buttons and ToolButton2 as the terminal-open button. ApplyLanguageTexts carries a table pairing each of those members with a text number, image and help context. UpdateMenuItems enables ToolButton12 through a local IsParameterKind list. The catalog only points back at those members through pointers-to-member. So the knowledge of a kind is split between the catalog and four spots in the main form.

I want the catalog row to own everything about its kind: which menu it goes in, whether a separator precedes it, its text, image and help context, its tool-button place, and whether help mode applies. The main form then walks the catalog. I'm replacing the per-kind members with two arrays indexed by kind, one for menu items and one for tool buttons, holding nullptr where a kind has no row. The other option would be to keep the pointers-to-member and just add texts to the rows. That still forces a new member for every new kind, and the catalog would keep depending on the menu struct, so I'd rather invert it.

Order matters because the operator sees it. The catalog order must reproduce the configure menu exactly: Login, a separator, then date/time through virtual, then a separator before optimisation. The terminal-open item has to follow the catalog's terminal items, so it is created after the loop. Tool buttons are placed by number. I collect them in a map keyed by place and reserve place 2 for the terminal-file button, so it keeps its slot between the new-terminal button and the panel and parameter buttons. If two rows claim the same place, the later one wins silently. That is worth keeping in mind, but the catalog doesn't do it. Rows whose menu matches none of the three menus are skipped.

The help-mode flag has to equal the old IsParameterKind set of general, channel, relay, counter, time, virtual and password. Transfer is not in that set, so it keeps helpMode off. In ApplyLanguageTexts and UpdateMenuItems I read rows through m_desktop->Entry, and I guard against m_desktop being null. ConnectChild can no longer assume a new-terminal item exists, since a test catalog may lack the terminal row, so it connects only when one does. I also need to check that the menu struct is value-initialised so unused slots really are nullptr. The catalog's construction should move to before CreateMenus and CreateToolBar run, because both now take it as an argument.

Beyond this file, the menu-items header loses the named members and gains the two arrays. The catalog rows gain the new fields, along with a log name that belongs to the same effort. The window tests lose their table of members per kind, since rows no longer name members.

A test should build the main form from a catalog and compare what the operator sees in each menu, as pairs of caption text and help context with separators included, against today's layout. It should also check the tool bar's button order with the terminal-file button at place 2. It should check that kinds missing from the catalog produce no item and leave the corresponding slot null. Finally, it should check that the help-mode button enables only for the kinds flagged in their rows.